When I speed up a file in the player and then move to the next playlist entry, either with the next button or by letting Loop carry on, the new entry keeps playing at the sped-up rate. mpv holds on to its speed setting across files. Each new entry should start at normal speed, with the speed label back at ±0, just as a fresh file would.

Right now the speed-up control (Command3) changes mpv's playback speed, and that speed stays in place when the playlist moves on. The speed readout in Label3 and the engine's real rate can then disagree. Whatever path loads the next entry, through the >| button or through Loop on Timer1_Timer, needs to put the speed back to normal. Both paths probably share a single load routine, and if so that routine is the place for the reset, so neither path gets missed. I still need to look at how that routine resets the Label3 text, so the label and the engine get reset together.

The test should drive the real engine. It queues three copies of good.mpg and presses speed-up four times, then goes to the next entry and ticks the timer. At that point List2 should be on index 1, Label3 should read "|>|> ±0", and asking mpv "status avfile speed" should return "1000". Next it speeds up again, presses Command2, and waits until index 2. The speed should read "1000" once more, which covers the second path. A small helper that sends the status query keeps the check on the engine's state and not just the label.